The location-bar tests and the root controller code drift from the project's formatter settings. Includes are out of alphabetical order, and some declarations are wrapped narrower than the column limit allows. Bring these files back in line so that formatting checks pass and later diffs show only real changes.

In this test file, the include for app/shell/root/QOVMasterViewController.h sits ahead of app/shell/locations/LocationDisplayName.h. Sorted order puts "locations" before "root", so the formatter flags it. The LocationSearchBarFavoritesTest class also breaks its second base, the WithParamInterface of FavoriteCase, onto its own line even though the whole declaration fits on one. The related sources show the same kind of drift. LocationBarFixture::type spreads a one-statement body over three lines. QOVMasterViewController wraps signatures, conditions and bindWeak lambdas more narrowly than it needs to. Long initializer lists in the root-bars test need re-wrapping too.

I will run the project's formatter rather than hand-edit, so the result matches what the check produces. Behaviour must not change, and nothing moves between files. The existing suites should pass unchanged. This is not about new behaviour. I am only confirming that reordering the includes exposes no hidden dependency on include order.